Each read the stats window makes is a function that both builds its SQL and runs it against an open database. The only way to learn what statement a list, total or report will run, and with which bound values, is to execute it. That makes the statements hard to inspect and hard to test without a database file. It also ties every call site to one way of running them. I want each read to be described as a plain value, the statement text plus its parameters. Running it should be a separate step, and the rows the grids receive must stay exactly the same.

Today every reader in this file, such as QueryGameBatting, QueryBoxPitching, QueryBattingTotalsByTeam, QueryLineScores and QueryStandings, takes a db::Database& and forwards an SQL string, and any params, to Fetch. Fetch prepares the statement, binds the params with BindAll and lays the columns out as GridRows. The SQL building and the execution are fused. A caller can't get at the statement or its bound values without a database, and a test of, say, the "Sox" versus "Red Sox" exact-match rule has to go through SQLite.

My plan is a small Query struct in the header, holding the sql string and a std::vector<db::Param>. Each reader becomes a pure function returning a Query, named after what it reads: GameBattingQuery, BoxBattingQuery, BattingTotalsQuery, StandingsQuery and so on. Fetch takes a const Query& and reads query.sql and query.params where it used to read its two arguments. Its row layout code stays as it is. The reads that had no parameters relied on Fetch's default empty params. Now they return the empty vector explicitly, as {…, {}}, and I drop the default from the declaration, since a Query always carries its own params.

An alternative is to keep the Query* functions with their database parameter and add separate builders alongside them. That doubles every entry point and still leaves the old names executing, so I'd rather replace them outright. Another option is for the Query itself to run, with a Run(database) member. That would tie the description back to the database layer, which is the coupling I'm trying to undo. A free Fetch(database, query) keeps the value inert.

The SQL text and parameter order must not move at all. GameRows with its table, column list, name column and search mode stays paired with PatternOf(search, text). The box reads keep "GameID = ? AND Team = ? COLLATE NOCASE ORDER BY rowid" with {gameId, team} in that order. The totals keep StartsWith(text) on Team or on Batter/Pitcher. The player totals still append kBattingRates or kPitchingRates before FROM. The line-score reads keep their ORDER BY clauses. StandingsQuery and MatchupsQuery wrap kStandings and kMatchups, which convert to std::string in the aggregate initializer. DeleteLineScores already builds {sql, params} pairs for DeleteAll, so it fits this shape as is.

Every caller has to move over, and each call becomes Fetch(database, XQuery(...)). That covers FillBatting and FillPitching with their three switch cases each, LoadTeamBox, GetLineScore, the game search Run that chooses between pitching and batting, and the standings and matchups click handlers. The header comments need updating too, so that they describe statements for Fetch rather than grids returned directly. I should search the project for any other use of the old Query* names or of Fetch with a bare string. One probably remains somewhere for the all-games line scores list, which still needs a look.

Tests can now check the builders without a database. BoxBattingQuery should bind exactly gameId then team. BattingTotalsByTeamQuery should bind text + "%". The GameBattingQuery pattern should follow PatternOf for each Search value. The parameterless reads should return an empty params vector. One test through Fetch against a small database would confirm that the grid output is unchanged: column 0 empty, NULL shown as "", and numbers printed the way the game writes them.